When a label's caption has a line that is a file path, such as "/home/…/tarvel", a long path does not fit the label's width. It can be cut off or pushed across lines, so the user can no longer read where the data lives. The wanted result is that a path always stays whole on its own line. When it is too wide, it is drawn smaller, down to half the label's normal size. Only if that is still too wide is it shortened in the middle. The full caption should then be available as a tooltip. Captions without a path should look exactly as they do now.

Today every label's text goes through displayText and straight into QLabel::setText as plain text. This happens in createElements for labels and in setCaption for anything that is a QLabel. Nothing considers how wide a line is. A path has no spaces to break at, so a long one cannot wrap sensibly and simply overruns the label. applyFont sets the label's font. For the Lab_S1 range, setCaption calls it again after the text changes.

I keep plain text for captions without a line starting with '/'. For those I also clear any tooltip left over from an earlier path caption. When a path is present, I build rich text line by line. Ordinary lines are HTML-escaped and joined with line breaks. Each path line goes in a span with white-space:pre, so it never wraps, and with its own pixel font size.

The size scales with the room. The room is the label's contents width minus 2. The path is scaled by room divided by its width in the label's font, but never below half the font's pixel size. Any overshoot left after that goes to QFontMetrics::elidedText with Qt::ElideMiddle, which keeps both ends of the path recognisable. The tooltip gets the whole text.

I considered shrinking the whole label's font or eliding the whole caption. Both would damage the lines that fit fine, so I fit only the path lines.

Two things depend on state outside this helper, so I need to check them.

First, the size arithmetic uses font.pixelSize(). That only works if applyFont sets the font in pixels; a point-sized font returns -1 there. Since state.fontSize comes from layout.font.points, I have to confirm that applyFont converts it to pixels.

Second, contentsRect() must reflect the label's real geometry when the text is set in createElements. Otherwise the room is wrong.

Because the fit depends on the font, applyFont must redo it. I limit that to labels whose textFormat is already RichText. Those are exactly the ones holding a path, so plain labels are not reprocessed on every font change. For Lab_S1 labels, setCaption then fits twice. That is harmless.

A test should cover four cases. A short path keeps the label's size and gets no ellipsis. A moderately long path becomes smaller but stays whole on one line. A very long path stops at half size and is elided in the middle. In every path case the tooltip holds the full caption. A caption without a path should stay plain text with an empty tooltip, including after it replaces a path caption.